Decoding a JPEG with restart markers in bands side by side currently needs the whole file in memory, and only files up to a size limit are read whole; larger ones are streamed and decoded on one thread. Each band is also copied out as a complete JPEG of its own. On top of that, a freshly started worker thread tends to sit on its maker's busy core for a while before it runs, which eats much of the gain. Band decoding should work from the file itself, at any size, without those copies. Its worker threads should start working at once, and tile writing should be able to benefit the same way.

Today `restartBands` takes the file's bytes as a `QByteArray` and returns a list of byte arrays, each a whole JPEG built from the header plus one stretch of entropy data. That is why the decoder reads files up to `kWholeFileBytes` into memory before it can split them, and streams anything larger through a `FILE*` on one thread. I want the split to be a plan instead. It holds the header once, the offset in it where the frame height sits so each band can write its own height into its prefix, and for every band its `begin`/`end` in the file, its first row, its row count, and the restart number it starts at. The decoder can then feed libjpeg the band's header followed by the file's bytes, using `pread` on one shared descriptor, so all passes read the same file without copies or a size limit. Taking an fd rather than a path lets the caller open the file once.

For threads I can't keep `std::thread`, because it gives me no way to choose a core before the thread first runs. So I need a small pthread wrapper that starts the thread pinned to the nth other core the process may use. Once it is running, the thread is allowed everywhere the process is. `start` returns false when no thread could be created, and callers must then do the work themselves. The destructor joins, so a caller that fails or returns early never leaves its thread behind. I expose the wrapper in the header because the tile writer wants it too: with no per-tile callback and more than one core, it can cut the bottom row on a helper.

Edge cases remain: a wanted count of 1, files without restart markers at row starts, and anything that is not a single sequential scan all yield no bands. Tests and the fuzzer should check that bands follow one another in the file and in row order, that their rows sum to the picture's height, and that the height offset lies inside the header.